When an agent is already running, the Open Console button in the agent detail sheet gives no warning. For agents whose console command is the agent itself, clicking it starts another session. Users should see a hint saying so, with the number already running. Agents with a separate console should show no hint.

Today, for the action row, the detail logic only chooses which buttons to show: actionRow, plus dashboardUrl for the dashboard button. The console button gets just a label. For an agent like a plain CLI whose tuiCommand launches the agent program itself, pressing Open Console while it runs opens one more instance. For something like `openclaw tui` beside its gateway, it only attaches a console to the running agent. Telling these two cases apart is the scanner's job. So instead of copying the matching rules here, I want to ask ProcessScanner whether the tuiCommand, read as an argv, would be recognised as a session of this entry. That means checking the executable name, exclusions, argvAllOf and one-shot commands.

The new consoleHint returns nothing unless the item is running. It clamps the instance count to at least one. The sheet sets the hint as the button's tooltip. It needs a new valued LocKey with the name and count. Tests should pin four cases: a self-launching console while running gives the hint text; while stopped, no hint; an argvAllOf gateway entry, no hint; and a console subcommand listed as one-shot, no hint.